When a frame is stored again under the same key with the same size, nothing marks it as new, so anything holding on to an earlier copy cannot tell that it changed. The animated tornado module's viewport redraw should then show its frames instead of falling back to "Ready.".

Today Store on the frame cache replaces the entry for a key and moves it to the back of the order. A frame stepped again at the same size still looks like the old one to a consumer that compares what it last saw, so the update is probably dropped. That is likely why the host run test for the animated tornado has to skip when the reply to "text 2010" still says "Ready." where it should say "Frame 0". I want each entry to carry a serial number that changes on every store. I use one counter that increases across the whole cache rather than a count per key, and I don't rely on buffer pointers, which can be reused after a free and collide.

Zero should mean "never stored", so the first value must not be 0. A consumer's old value must never match a new entry, so Clear probably should not reset the counter; that still needs a look. The test should pin three things: the first store gives a nonzero number, two keys get different numbers, and storing key 1 again at the same size gives a new number that is greater than the one key 2 got. With that in place the skip in the tornado test can go, so the test asserts "Frame 0" directly.